Moving-image tapes, such as the standby airspeed tape and the altitude tape's hundreds, freeze at the ends of their value range. A reading past the range should keep scrolling, for example 999 on a 900-topped hundreds tape should show the 000 above 900. It should scroll until the tape's end reaches the middle of the window. Pictures smaller than their window should still stop at the range ends.

Today moving_image_offset clamps value into [min, max], then clamps the fraction t into 0..1 and returns t times travel. Every picture stops at the ends of its range. That suits a bar sliding inside a larger window (negative travel). A tape (positive travel) instead has to run on past its range. Clamping the value first also discards the information needed to compute that.

So I clamp only when travel is not positive. For a tape, t is left unclamped, and past 0 or 1 the offset is limited to half the window beyond either end. That means the function needs the window size along the axis as a new parameter. I treat a non-finite or non-positive window as zero reach. NaN t still returns 0. An infinite value for a tape then gives exactly -reach or travel+reach. The halved arithmetic keeps extreme spans like ±1e308 from overflowing.

Callers in place_moving_image pass frame width and height. The renderer probably also needs to paint the edge colour where a tape has run off its end. Tests should pin the linear run-on, the stop at half the window, ±inf, reversed ranges, and smaller pictures still held at the ends.